The frame state of the velantor library is scattered over loose namespace globals: the mask plane, the scratch plane, width, height, bytes per pixel, line length, the pixel pointers and the refinement settings such as closeHoles and makesmooth. Every pass, query and test reaches into these names directly. That makes it hard to see what state a frame carries, and hard to keep each piece consistent with the rest. The wanted outcome is for all of it to sit in one library-owned frame store that code reaches through a single accessor. The mask classification tests must keep passing against that store.

Today the classifier writes its result into the global two-dimensional array velantor::mask, indexed as mask[x][y]. The reference path writes cell by cell. The fast path hands mask to RowsToPlane. Other code reads the same globals by bare name. FramePlanes points at mask and mask2 and checks width and height against kMaxFrameWidth and kMaxFrameHeight. CurrentAnalysedFrame and FrameStoreReady validate data_ptr, bytesPP, linelength, storage and the other pointers. RunRefinementPasses branches on closeHoles, growShrink, makeOutline and makesmooth. Because none of this is grouped, one setting can be changed without the ones it depends on.

I'm moving all of it into the object returned by LibraryFrameStore(). The mask plane becomes mask_cells and the second plane scratch_cells. Width, height and bytes_per_pixel keep their meaning, and stride replaces linelength. The refinement settings get descriptive names under a refinement member: close_holes, grow_shrink, outline_width and soft_edge. I considered leaving the globals in place and adding a wrapper, or keeping references named mask for compatibility. Both would leave two spellings of the same state, and the point is to have one. So callers go through the accessor each time, even though that makes lines longer. The benchmarks set geometry through LibraryFrameStore().SetGeometry rather than SetFrameGeometry. The refinement passes file now has to include capture/frame_store.h.

The mask classify test is the file that carries this through the test side. FillPlane now memsets LibraryFrameStore().mask_cells, using that member's own sizeof. The boundary test, the write-extent test and the random-frame comparison all read and compare mask_cells. The layout has to stay [kMaxFrameWidth][kMaxFrameHeight] so that the local expected array can still be filled with memcpy and compared with memcmp byte for byte. I keep the x-major indexing everywhere so no assertion changes meaning.

What the tests must keep pinning down doesn't change. The squared-distance rule holds at its boundaries for the reference path and for every row variant. Only cells with x < 322 and y < 5 are written, and everything outside keeps the kUntouched sentinel. The fast rows match the reference exactly on random frames. If any of these break, the move has left a path writing to a stale buffer. I also still need to check the rest of the project for remaining uses of the old global names before they go away.